The core's own connection error codes are scattered as private numeric constants across several classes. One value, 25, is even defined twice under different names. Applications and other modules can't refer to these codes by name, and the copies can drift apart. I want one shared set of named connection error codes that every part of the core and the app uses.

Right now CXmppClient::KeepAlive compares the result of m_udpHeartbeat.Tick against kSideChannelRefused, and CheckPingTimeout passes kNoPingAnswerError. Both are protected constants inherited from CConnectionHandlerT. The heartbeat module returns its own local kRefusedError of 25, which only matches by coincidence of value. CConnectionHandlerT also has a kRefusedError, set to 19. CAuthCodeT keeps 21 to itself, and IConnectionHandler documents the codes as bare numbers. I'm moving all of these into a single shared header of named codes that the handler, auth-code, heartbeat and client files include. The old per-class constants go away, so this file switches to ConnectionSideChannelRefused and ConnectionNoPingAnswer, still cast to gloox::ConnectionError for onDisconnect.

The numeric values must not change, because the application compares against them. Where a named code mirrors a gloox code, a static_assert can pin them together. Tests should check a few things. A refusal byte from the heartbeat still comes out as a side-channel disconnect. A ping timeout still reports its code. Neither of these disconnects ends a call.